With many channels holding many points, repainting the graph on screen is slow, because every channel's curve is worked out and painted one after another on the painting thread. Repaints should be quicker, and the curves must still look exactly as they do now.

On a raster target, drawChannelCurve currently does everything for one channel at once. It finds the oldest entry drawn (the newest one before m_startShowTime, so the line enters from the left), feeds the paths through a ColumnSpans sink at the device pixel ratio, then paints the rectangles it collected. A printer gets vector lines instead. The costly step is filling the spans, and it does not need the painter. So I move it into free helpers, FirstDrawn and RasteriseCurve, which take the points, scale, ratio and pen width and return the rectangles. That lets the spans for all channels be worked out ahead of time, probably concurrently through std::async. ColumnSpans hands its vector out by move (TakeRects) rather than exposing a const reference, so each result can leave its worker without a copy.

drawChannelCurve gains an optional pointer to precomputed spans, in device pixels. When it is null, the channel is rasterised inline as before, which keeps the printer path and Segments mode working without change. The early return for empty points or a non-positive scale must stay ahead of any use of the spans. The caller in paintComposed still needs updating to produce the spans and pass them in. A test should check that spans passed in and spans computed inline give identical pixels, including at a fractional device pixel ratio, and that FirstDrawn returns 0 when the lower bound is 0.